Station entries keep each MAC text and name as a separate heap string, which costs a lot of memory on large captures. I want these texts stored compactly in the registry's string pool instead. Each one should stay readable from a single pointer until the pool is cleared, and the pool's duplicate index should be droppable once lookups stop paying off.

Today `StringPool` can only take texts through `Add`. While indexing, it looks each text up in its index and its recent-text cache, stores it through `Store` (which cuts it at 1 GiB), and hands back a `StrRef` to read with `Get`. The registry wants something different. It needs raw bytes with a 4-byte length written directly before the text, so that one pointer is enough to read it back. Those bytes should not count as texts, get no `StrRef`, and never be matched by `Add`. Routing them through `Add` would fill the index with station texts and could not place the length prefix next to the text. So I will split the block copying out of `Store` into a private `Append(head, text)`. `Store` and a new public `Keep` will both use it.

The 1 GiB cut then applies to head and text together: the head is cut first and the text gets what is left. Keeping two empty views returns an empty view and copies nothing. The view stays valid until `Clear`, because blocks are never moved.

For the memory side I will add `ReleaseIndex`. It stops indexing and frees the index and the recent cache, the same state the pool reaches when indexing gives up on its own. Later `Add` calls store their texts again.

A test should pin down several things. Kept bytes read back and leave `Count` unchanged. Adding the same text afterwards still yields a new `StrRef`. After the index is released, a repeated text gets a new id while the old id still reads correctly. Earlier kept views survive. After `Clear`, equal texts share one id again.